Filling narrow rectangles, two to four pixels wide, such as the sides of boxes drawn at a scale, is slower than it should be on pictures too large for the processor's second-level cache. Make that fill faster, but keep its result exact: every such block must colour exactly its box and nothing beside, above or below it. This must hold for any height, from one row to the full picture, and at the left, middle and right edges.

For large images, NarrowColumnAhead walks the column one row at a time. On every row it checks whether y + PrefetchRows < rows, prefetches the row PrefetchRows strides ahead, and then runs an inner loop over width to store rgb. For a block only two to four pixels wide, that per-row bookkeeping costs about as much as the stores. The width is always 2 to 4, so I can write rows with a small setter: it always sets row[0] and row[1], and sets row[2] and row[3] only when width allows. I can also split the walk in two. The first loop runs up to a precomputed end pointer, (rows - PrefetchRows) strides in, and prefetches pixel + ahead without a branch. A second loop then fills the last PrefetchRows rows with no prefetch, so nothing is requested past the block.

The split assumes rows is at least PrefetchRows. Otherwise the end pointer lies behind the start, the first loop never reaches it, and it writes rows the block does not own. I need to check whether the caller sends shorter columns down another path, which it probably does. I will not rely on that without looking.

The test should pin coverage down directly. It uses a 1100 by 1000 bitmap, asserted to be over 2 << 20 bytes so the large-image path is taken. It tries widths 2, 3 and 4, and heights 1, 7, 8, 9, 10, 17, 500 and 1000, which fall around likely prefetch distances. It places each block at the left edge, the middle and the right edge. After each fill it counts pixels left out inside the box and pixels painted up to two columns beyond it, over every row.